Running Tidy over a large document is slow, and much of the time goes into feeding the text to libtidy. The text source hands libtidy one byte at a time. For every code point it re-enters a general refill step that decodes, maps and encodes that single character. On big files this overhead per character is significant. I want the source to produce exactly the same byte stream as today: the same UTF-8, the same replacements, the same line feeds between lines and none after the last line. Reading each byte should be much cheaper, so that tidying large texts stops lagging.

Right now `TidyTextSource::refill()` works one code point at a time. It reads a UTF-16 unit from the current line and joins a surrogate pair if one is there. NUL and lone surrogates become U+FFFD, and an embedded CR or LF becomes a space. It writes the one to four UTF-8 bytes into a four-byte array. At the end of a line it emits a single '\n' and moves to the next line, unless this was the last line, in which case it reports the end. `nextByte()` first drains `pushedBack_`, then calls `refill()` whenever that small buffer runs dry. So libtidy's byte-at-a-time reads pay a refill call, with all of its branching, every one to four bytes.

I'll turn that around and encode a whole line per refill into a `std::string`, with a `next_` index. The per-byte path then becomes a bounds check and an index, and it's short enough to define inline in the header, so libtidy's reader doesn't pay for a call into this file. I could keep the fixed array and only tune the branches. But the cost lies in crossing refill per character, not in the encoding itself, so batching by line is the step that actually helps. Lines are the natural unit here anyway, since the source is a vector of lines. Inside the loop I'll give ASCII a fast path: map CR/LF to a space and push the byte directly, while NUL becomes U+FFFD and goes through the three-byte encoding. Surrogate handling and the multi-byte encodings stay as they are.

The line feeds need care to keep the stream identical. I'll put the '\n' at the front of each line after the first rather than at the end of each line. That gives separators between lines and none after the last, the same as today. An empty line after the first still yields "\n", so it's never an empty buffer. An empty first line yields nothing, so refill loops until it has bytes or runs out of lines. The next line then carries the '\n' that the old code would have emitted, and the output still matches.

Because `encoded_` is a `std::string`, its elements are `char`, which may be signed. `nextByte()` must cast through `unsigned char` so that bytes at 0x80 and above don't come out negative and get mistaken for `EndOfStream`.

`atEnd()` was const and worked the answer out from `line_` and `unit_`. Since only `line_` remains, I'll have it return false while pushed-back bytes or unread buffered bytes remain. Otherwise it tries `refill()` and reports whether that failed. Trailing empty lines still produce line feeds, so the check stays correct. It has to become non-const, and the header declaration changes with it. The callers probably only use it through the non-const source, but that still needs a look. Refilling from `atEnd()` is harmless because it only happens once the buffer is used up, and the next `nextByte()` reads what it loaded.

A test should compare the bytes exactly against expected UTF-8 for several inputs. These are: an empty vector; a single empty line; leading, middle and trailing empty lines; surrogate pairs; lone high and low surrogates, including a high surrogate at the end of a line; NUL; and CR or LF inside a line. They should also include two- and three-byte characters, to check that no byte reads as negative. The test should also call `atEnd()` between reads, including just before the last byte and right after an `unget`, and confirm it agrees with when `nextByte()` returns `EndOfStream`.